Our programs do not agree on where the density of an MRC map is when the header describes it in a less common way. Take the 1GGG test map, 53³ voxels of 1.25 Å, and set MX = MY = MZ = 40 with 50 Å cell edges. By the format that is the same map, with the data reaching beyond the cell grid. Placer and Rasterseek read it with voxels of 50/53 Å and place the chain about 14–15 Å off while still exiting with status 0. Quilter places it correctly.

Every program that accepts a header should place the chain where the format puts the density, so all three agree. A header a program cannot handle, such as a skewed cell for an orthogonal search, must be refused with a clear message and a non-zero exit status.

The shared loader in FastDensityScore::loadMapFile handles data that run past the unit-cell grid by raising MX, MY or MZ to the data extent. It then prints a warning that the data "extend beyond the unit-cell grid" and uses the extent as the grid. The cell edge stays as it was. So the voxel becomes the cell edge over the data extent rather than over the interval count. For the 1GGG case that is 50/53 Å instead of 1.25 Å. The whole map shrinks toward its first voxel, and the fit lands 14–15 Å away with status 0. The format, as mrcfile and gemmi read it, fixes the voxel at cell length over MX. Data beyond the cell are simply more voxels of that size.

I will correct the loader so the voxel is always cell edge over interval count. The data extent still becomes the grid, so no voxel is dropped, and the cell edge is widened to span the data at that voxel size. The warning will then say the data "reach beyond the unit-cell grid" and report the voxel size that is kept. The existing unit tests for data beyond the cell and for the fit driver need to move to that wording and to those numbers.

I could test each header form inside the loader alone, and those unit tests already exist. The bug, though, was that one program's placement differed from another's on a real map. So the check I trust is end to end, with a real map and a chain moved away by a random rigid motion. Each program must put the chain back where the format says it belongs.

A single parameterized table fits this best. It builds variants of the deposited 1GGG map that all describe the same density:
- the data beyond the cell on all axes, and on x alone with axes 2,1,3 and nonzero start indices;
- axis orders 3,1,2, 2,3,1 and 3,2,1;
- ORIGIN together with start indices;
- a box smaller than its cell, with M = 64;
- a 160-byte extended header;
- an ORIGIN of 12000 Å, which must be set aside so the start indices apply;
- the whole file in the other byte order, with the machine stamp changed to match;
- a cell with beta = 100°.

The expected first voxel is ORIGIN where it is kept, and otherwise the start indices times 1.25 Å. The truth is shifted by that frame. The row builder has to permute the data to match the axis words, swap only the numeric header words, and insert the extended-header bytes before the data.

The test pins down several things. Rasterseek and Placer each land within a per-row CA RMSD of the truth, and within 1 Å of each other. Where M is below the extent, Placer's output must carry the new warning stating a voxel of 1.25 × 1.25 × 1.25 Å. On the rows where Quilter also runs, its assembly must sit within the same bound and within 1 Å of Placer. I will set a guard first: the moved chain must start more than 8 Å from the truth, so a placement that does nothing cannot pass.

Rasterseek searches on an orthogonal grid, so a skewed cell must not be searched as if it were orthogonal. On that row the test expects exit status 1 and a message stating the angles and that no result was written. It also checks that no output file exists. That refusal in Rasterseek still has to be added or checked to match this message exactly. The scratch directory needs separate folders for each program so that their outputs cannot mix.